Every numeric option in the simulator's command-line parsing (the TCP and VXI-11 ports, --speed, --memory, --load, --drop-after) repeats its own "is it set, is it valid, store it or report an error" block. The copies have already drifted: the TCP port goes through a temporary while the others write straight into the options. That makes the parser harder to read, and a new option is easy to get subtly wrong. I want these checks written once and used the same way everywhere. Accepted ranges, defaults and error messages must not change.

Today CommandLine::parse handles each numeric option with its own block. The integer ones (tcp, vxi11Port, memory, dropAfter) check p.isSet, call intValue with a range and return bad(opt, value) on failure. The TCP port is the odd one out: it parses into a local int and only then assigns o.tcpPort, while the others pass their field straight to intValue. The two real-valued options, speed and load, copy the same pattern by hand. They check num::isNumber, reject values at or below zero, and for speed also reject values above 1e6, then store num::toDouble. Nothing is wrong in behaviour. The problem is the duplication and the drift that comes with it.

I'll add two local lambdas next to the existing bad helper. intOption takes an option, inclusive bounds and a field pointer. It returns true when the option is unset, true when intValue accepts it, and otherwise returns the result of bad, which sets *error and returns false. positiveOption takes an option, an upper bound and a double pointer, and applies the same tests speed and load use now: a number, above zero, not above max. Each call site then becomes a single "if not ok, return false". speed, memory and load can share one condition, because the || stops evaluating at the first failure, so the option reported is still the first bad one in the same order as before.

I'm using lambdas rather than member functions or a table of option descriptors. They need to capture the parser p and the error output, and there are only a handful of options, so a data-driven table would be heavier than what it replaces.

The edge cases are about keeping behaviour the same. load has no upper bound today, so I pass std::numeric_limits<double>::infinity() as its max, which needs <limits>. With that bound, "> max" can never reject a finite value, and an infinite or NaN value is handled exactly as it is now, since those comparisons are false either way. Dropping the temporary for the TCP port means intValue now writes into o.tcpPort directly. That is harmless if intValue only writes on success, and I should check that it does. Even if it doesn't, a failed parse returns false, so a half-parsed value only matters if the caller reads out after a failure, which is worth a quick look. The integer ranges stay as they are: 0 to 65535 for both ports, 1 to 1000000 for memory, and 1 to 1 << 30 for dropAfter.

Tests should pin the boundaries and the messages. Port values 0 and 65535 pass and 65536 fails. --memory 0 fails and 1 passes. --speed 1e6 passes, while just above 1e6, 0 and a negative value fail. --load 0 fails and a large value passes. Each failure should produce "invalid value for --<name>: <value>". When several options are bad at once, the error should name the first in parse order, and unset options should leave the defaults untouched.